When a rule stack needs photo metadata, or when files are listed by the date they were taken, the dates are read folder by folder inside the listing step. Nobody can see how far the reading has got, and it cannot be stopped, which makes a large input look like a hang. I want all metadata reading for an input to happen in one pass that reports progress and can be cancelled. The taken-date listing order should still come out the same, and the cache should still be filled at the paths the rules look up later.

Right now takenDates splits the names across up to QThread::idealThreadCount() threads, the calling thread plus std::thread workers. Each worker builds folderPrefix + name, runs a QFileInfo, and calls MetadataCache::shared().facts(path, size, lastModified). That is a private thread pool hidden inside the listing code, with no progress callback and no cancel flag. RulePlan::listInput calls groupInput with ListingOrder::Taken, so the slow reading sits in the middle of grouping, where nothing can watch it or stop it.

I want a single reading path. The cache gets a readAll(paths, perFile, progress, cancel) that does the parallel work, and takenDates becomes a thin caller. It builds the path list from the same folderPrefix + name, hands over a callback that stores facts.taken at index i, and keeps the parallel reading without owning any threads. In listInput, when the order is Taken, I group by Name first. Then readMetadata reads every entry's path once, with options.progress and options.cancel, and returns an empty GroupList if the read is cancelled. After that a new public sortByTaken reorders each Directory group. Those dates come from the cache, so they should not be read from disk a second time. sortByTaken has to keep fileIds in step with entries, and a group may carry fewer ids than entries, so any missing id is filled with 0 and never indexed past the end. readMetadata skips the read entirely when the stack reads no metadata and the order is not Taken. For groups that are not directories it uses fileNameOf(entry), so that its paths match the ones RuleFile looks up.

The tests should check that readAll returns false when cancel is already set, with zero reads. They should check that every index is delivered once, that progress reports non-decreasing counts against the right total, and that the reads count equals the number of paths. Taken ordering should keep its existing tests.